When we capture an engine's help output, everything it writes to stdout and stderr is kept in memory until the deadline passes. An engine that prints without end can grow memory without bound. Captured output should stay capped at a sane size, while the child must still never block on a full pipe.

drain_both polls both pipes until each reaches EOF or the deadline passes. Every successful read appends the whole chunk of up to 8192 bytes to its sink string. Nothing bounds the sinks, so a runaway engine that keeps writing until the deadline fills memory at whatever rate it can produce. Help text is only a few kilobytes, so a 1 MiB cap per sink is generous.

One option is to stop reading, or close the pipe, once the limit is hit. That could block the child on a full pipe or kill it with SIGPIPE, which changes its exit behaviour. So I keep reading to EOF and only stop storing. Room is the limit minus the current size, clamped with std::min so it never underflows, and I append at most that much. Each stream is capped on its own. A test should pin down that a child writing well past 1 MiB still ends normally and that each captured string is exactly the limit. Whether callers should be told the text was truncated still needs a look.